When several calls come in together, each waits its turn before it gets its window and pop-up. If the caller also sends a chat message while their call is still waiting, the message is not announced. When the call's turn comes it rings with its pop-up, but there is no pop-up for the message. After the user declines that call, the message is easy to miss. The message should be announced beside the ringing call, be readable and openable after the call is declined, and get no pop-up if the chat has already ended.

Today `awaitTurn` queues a burst of incoming calls as bare session pointers in `m_WaitingCalls`. `takeWaitingCall` then handles one per event-loop turn. For a call still waiting for an answer it shows the call pop-up. For one answered meanwhile it shows the window if the call is not audio-only or `ShowAudioOnlyWindowItem` is set. For an ended call it shows the chat notification instead. `sessionStateChanged` starts by looking up the session's window and returns at once if there is none. Its newly-set Chat branch sets up the chat, activates it and accepts a one-to-one chat that is not yet accepted.

That early return is the cause. A call waiting its turn has no window yet, so a chat that joins it in that gap falls into the return. Nothing remembers that a chat arrived. When the turn comes, only the call pop-up appears. Whatever later sets the chat up for the new window is probably not the path that announces an incoming message, so Bob's "Are you free?" goes unannounced.

I don't want to build the window early or show the chat pop-up on the spot. That would undo the pacing that keeps a burst from building every window and pop-up at once. Instead each waiting entry carries a flag saying a chat joined. When `sessionStateChanged` finds no window, sees Chat newly set on an incoming change, and finds the session in the queue, it sets that flag.

At the turn, in the still-ringing branch, a joined chat that is still active gets taken up beside the call pop-up. I will pull the accept step out of the Chat branch into a small helper, `takeUpJoiningChat`. It accepts a one-to-one chat that is not yet accepted, and shows the chat pop-up when the window is out of sight and the change was incoming. The Chat branch and the queued turn can then share it.

The edge cases need care. If the chat ends before the turn, `chatActive` is false and no chat pop-up appears. An ended call keeps its existing chat-notification path. An answered call keeps the configuration-driven window branch. Group chats are not auto-accepted. Only incoming changes mark the flag. Stale entries are still skipped through the null check on the session.

The tests need several things pinned down. In a burst of three calls where Bob writes as his call is created, the call pop-up and a chat pop-up both show for Bob, and the chat pop-up carries his text. His window stays hidden while the ring plays. Declining the call leaves the message pop-up alive and the chat active. Clicking the pop-up shows the window and closes the pop-up. With the chat closed before the turn, no chat pop-up appears. Bob's call answered before its turn gets no pop-up, and its window's visibility follows item 81 for audio calls and always shows for video. A late `activeCalls(true)` from the engine must not stop the ringing. I also want a check that a chat ending behind a hidden window, alone or during a call, takes its pop-up with it. Whether that already holds needs a look.

Two helpers, `messageArrives` and `popupFor`, will keep these tests short. The existing file-transfer test has to stop trusting leftovers. It should wait for its own message's arrival and look up the offered transfer by its id rather than the last transfer. A journey test can walk the same burst from the user's side.